The station callsign label reads "[NOCALL]" until the window is first shown, even though the host link is already connected. Anything that runs before the first show, such as packets handed over at startup, works without the station's own call. The call should be read from the host while the window is being built. An empty answer from the host should clear the call back to "[NOCALL]". A failed query should keep the last known call.

Today FormShow is the only place that asks ReadOwnCallsign. A newly built TMainForm therefore has an empty FStationCall and shows "[NOCALL]", while the host link already connects earlier in the constructor. FormShow also ignores an empty answer ("keep what is shown"), so a call the host no longer knows never goes away. I'll move the logic into ReadStationCall. The constructor calls it after RestoreState, before packets waiting from the host are drained, and FormShow still calls it so the label is refreshed on every show. An empty answer now sets FStationCall to empty and the label to "[NOCALL]". A query that throws inside RunGuarded returns early, so the previous value stays. Upper-casing and DisplayText stay as they are.

The test has to change. A freshly made form now holds "NOCALL-9" and shows "[NOCALL-9]", because the test fixture's hook answers that way. In the no-host case, nulling the hook after construction leaves that value. The "empty answer" case must show the label clearing. The "host fails" case must show the last answer staying.